Converting a depth frame to 3D points rejects any image wider or taller than the sensor's standard dimensions, even when its total pixel count fits in the point buffer. Sizes such as 960×320 or 1000×100 should convert like any other size. Frames with more pixels than the buffer holds must still be refused.

Today `Frame3d::Convert` rejects a frame when `w > kMaxWidth` or `h > kMaxHeight`, and only then compares the product `n` against the data and `Points` sizes. The per-axis caps are stricter than what the output needs. The only real limit is how many points fit, so a wide, short frame with fewer pixels than the maximum is refused for no reason. I will keep the positive-dimension check, drop the per-axis caps, and reject when `n` exceeds the fixed point count, alongside the existing short-data and short-`Points` checks. `n` is computed in `std::size_t`, so the product does not overflow for any positive pair of `int`s.

The `DepthConverter` rebuild keys on `w`, `h` and the lens, but I still need to check that its internal tables cope with a width or height beyond the old caps. The tests should show that 960×320 and 1000×100 match direct conversion. They should also show that 641×480, 640×481 and 961×320 are all rejected and leave `Points` untouched.